The test sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and adjacent string-literal pieces sit on one line. Running the formatter on these files therefore rewrites them. The files should be brought into the formatter's shape so that formatting runs leave them unchanged and diffs show only real edits.

In the NoHost test of a setting saved through a stale block, kCategory, kName and kValue are each built from two adjacent literals on one line. The first piece is an escape that gives the length byte, such as "\x03", and the second is the text. The formatter puts each adjacent literal piece on its own line and aligns it under the first, so the file does not survive a format run. The relations test has a similar problem: the Named helper's signature and several table rows are longer than the column limit. I am only reformatting. I keep the split between the escape and the text, because merging them into "\x03Cat" would make the hex escape consume the following characters wherever they are hex digits, which would change the bytes.

Nothing about behavior changes. The arrays keep the same bytes, the calls to HX_SetSavedSetting and HX_GetSavedSetting are untouched, and the expected output strings in the relations table keep their exact text. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no edits.